The accounts-payable tests carry two child station routines that are nearly copies of each other: one pays receipt 1 of supplier S in bulk when the parent says so, the other pays receipts 1, 2 and 3 in bulk and stops dead at an armed fault point. Each repeats the same application setup, screen opening and receipt selection, so any change to how a station does a bulk payment has to be made twice and can drift. I want one child routine that covers both uses, with the receipts and the optional fault point chosen by its arguments, and both tests unchanged in what they check.

Today `PagoMasivo` starts an offscreen application, opens `TFormaConsultaCuePagar`, positions on supplier "S", locates receipt 1 and adds it, tells the parent "LISTO", waits for the parent, answers the `TFormaAdvertencia` dialog through the modal gate, triggers `Aplicar1` and reports "TERMINADO". `PagoMasivoMuere` repeats the same setup, adds receipts 1, 2 and 3 in a fixed loop, arms `falla::Arma` with the point and pass it receives as `argumentos[0]` and `argumentos[1]`, says "ARMADO" and triggers `Aplicar1`. The only real differences are which receipts are added and whether a fault is armed instead of waiting for the parent.

So I fold the second into the first. `argumentos[0]` becomes a comma-separated list of receipt numbers, defaulting to "1" through `argumentos.value(0, "1")`, so `DosEstacionesPaganUnaCompraUnaSolaVez`, which probably passes nothing, keeps paying receipt 1 exactly as before. Each number is located with `Locate("CLDOC_O", ...)` and added, and the routine still returns 2 when one is missing. When more than two arguments are present, I read the fault point from `argumentos[1]` and the pass from `argumentos[2]`, arm it and say "ARMADO"; otherwise the old "LISTO" and wait path stays. I considered keeping a separate killed-station routine and moving only the setup into a shared helper, the way the sales tests now pull `AplicacionHija` into a common header, but here the two bodies differ in so little that one routine with a branch reads more plainly than a helper plus two thin callers.

The killing test then calls `MuereEnCadaEscritura` with "PagoMasivo" and `{"1,2,3"}` in place of "PagoMasivoMuere" and `{}`. This depends on `MuereEnCadaEscritura` appending the point and pass after the arguments it is given, so they land at indexes 1 and 2. I still need to check that in its implementation. If it puts them first, the receipt list would be read as a point name.

Two details change compared with the old killed routine. The fault is now armed before the modal-gate handler for `TFormaAdvertencia` is registered, not after. Registering the handler should not write to any table, so it probably cannot reach the armed point, but I want to confirm that. Second, if the armed pass is never reached, the child now goes on to report "TERMINADO", where the old routine simply returned 0. How `MuereEnCadaEscritura` tells a child that lived apart from one that died still needs a look, so that this extra message does not confuse the last, non-fatal pass.

A malformed list, such as an empty first argument, splits into one empty string that `toInt` turns into 0. That fails the locate and returns 2, which is a clear failure rather than a silent pass. The comment above the routine has to describe both modes and the argument positions, since they are the routine's only interface.

What the tests must keep pinning down does not change. In the two-station test, receipt 1 ends with `ABONO_O|SALDO_O` of "600|0" and is paid once. In the killing test, for each of the reserved, notice and written points, the next start of the query finishes the payment and each of receipts 1, 2 and 3 is paid once, for what it owed. Both should pass unchanged against the single routine, and the number of deaths counted should not drop.